The video view never actually shows video. The player only advances its clock, and no picture is drawn into the view. Videos should be decoded and displayed in the view itself, so that a playing show or clip preview visibly moves. Disposing the view must also stop any further decoding.

Today IWPlayer is a plain view holding its own PlayerLayer member, and play() sets player_ on that member. That layer is just a holder for which player it shows. Nothing is decoded or drawn. The media side now gains real layers that a Player tracks and decodes for while one of them is displayed. So the view itself should become a PlayerView whose own layer is the player layer, and the video is then drawn in the view. In play() I switch from the member to the inherited playerLayer() accessor. The header drops its member and its own accessor, and the constructor hands the frame to PlayerView.

The edge case is dispose(). It resets player_, but the view's layer probably still holds the old player. If the item stayed attached, the player would keep decoding frames for a view nobody uses. So before dropping our references, I call replaceCurrentItem(nullptr) on the player when there is one.

The tours should pin the behaviour down by waiting until playerLayer().currentFrameTime() reaches at least 1.0 while the state is playing. That shows the picture really moves on, both in the show detail screen and in the recording preview.